When the SIP user agent fails to start because other users on the same computer already hold its ports, the service only logs a generic error. That failure should be reported the same way the core reports a port another user holds, so callers can tell users the real cause.

Today threadCreateSIPClient checks hasAgent() after building the wrapper. If there is no agent, it logs that the SIP user agent did not start, naming the RTP ports, and then resets sipClient_. agentPortStatus_ is never touched on that path, so anything reading it later probably cannot tell a port clash with another user from any other startup failure. The wrapper now records why the agent failed, through portsHeldByOthers(). I want the service to turn that into the same code the core interface uses for a port another user holds, which is 9. Reusing that code is better than inventing a new status, because whatever already handles that code can treat this case the same way.

The flag has to be read before sipClient_.reset(), since the wrapper is gone after that. The status is set only when the wrapper says others hold the ports, so other failures keep whatever agentPortStatus_ already had. How the wrapper detects the clash still needs a look. A test should make the ports look held by another user and check that agentPortStatus_ ends up as 9. It should also check that an agent failure for some other reason does not set it.